The folder-based tests (ini files, passwords, light settings, page files, parameter sending) reach their temporary folder through the shared ProgramFolder() accessor, and SaveScreenSetup picks its folder up implicitly. Tests should instead hand the fixture's own temporary folder straight to every call that takes a folder. Then no test depends on process-wide state, and it is plain which directory each call touches.

Today IniFileFolderTest derives from TempProgramFolderTest and calls IniFile::Load(ProgramFolder(), "config.ini") and ini.Save(ProgramFolder(), ...). It then checks that a missing file reads as empty and that saving and reloading under other spellings ("Config.ini", "CONFIG.INI") brings the value back. The odd.ini test runs three load/save rounds and expects "[a]\r\nk=aa\r\r" to survive byte for byte. ProgramFolder() is probably a global that the fixture points at its temp directory. That is hidden coupling. It is worse for SaveScreenSetup, which gets no folder argument at all. I prefer having the fixture hold its folder as a member and pass it explicitly over keeping a global that each fixture swaps in and out. An explicit argument cannot leak between tests, and it matches the existing API, where Load, Save, ReadImfPage, CheckPassword and the rest already take a folder.

The assertions themselves stay exactly as they are. What matters is that WriteFile and ReadFile in the fixture work on the same folder the member names. Otherwise the case-insensitive lookups and the trailing carriage-return check would be testing a different directory. Beyond these tests, SaveScreenSetup and its callers need a folder parameter. Whether ProgramFolder() still has users outside the tests needs a look before I decide to keep it or drop it.